Loading a large PNG gives no feedback while its pixels decode. The loader's observer hears only once before decoding starts and once after the whole picture is done. Because FreeImage decodes the picture in one go, the observer is never handed the bitmap, so the PSD writer cannot pack bands while the rows arrive. PNG loads should report progress as the rows land in the bitmap, and the observer should be able to abandon the load part way through. A file whose later data is damaged must still be refused, and an abandoned load must not be reported as a damaged file.

Today `decode` wraps the file's bytes in a `FreeImageIO` built from `read_proc`, `seek_proc` and `tell_proc` over a `MemoryCursor`, and calls `FreeImage_LoadFromHandle` with `PNG_IGNOREGAMMA`. `load_png` calls `observer->progressed(0, 0)` before decoding, treats a false return as an abandoned load with the reason cleared, and calls `progressed(header.height, 1000)` once the image exists. Nothing happens in between, and `started` is never called for a PNG. That is why `PackWhileLoading` gets no chance to pack bands during the load: the header comment on `LoadObserver` even says `started` is not called for pictures FreeImage decodes in one go.

To report rows as they decode, I have to drive libpng row by row myself and write each row into a FreeImage bitmap I allocate. I considered keeping FreeImage and guessing progress from the cursor's read position. That gives no real row count, and it still hands back a bitmap only at the end, so `started` could never come before the rows. I will write a row decoder, `decode_png_rows(bytes, observer, &abandoned)`, in its own file. It calls `started` on the bitmap, reports at most about a thousand steps with the last one always `(height, 1000)`, and calls the new `ended` hook whenever `started` was called. For an interlaced picture, rows become final only in the last pass, but permille should still rise through the earlier passes. Samples stay as the file stores them, as `PNG_IGNOREGAMMA` gave before. `mend_palette` still runs afterwards for palettized files, because FreeImage's palette handling is what it corrects.

The row decoder needs the same memory reading the header check already uses: the cursor, the read callback that errors on reading past the end, the silent error and warning handlers, and the chunk malloc and cache limits. I will move these into a shared unit so both readers use them, with a `create_memory_reader(cursor)` that returns a configured `png_structp`. That unit probably sets the chunk limits as `read_info` does now. In `read_info` the cursor must then be declared before the reader is created. The frame still holds nothing with a destructor, since libpng can still leave it by longjmp. The FreeImage I/O procs and the now-unused includes can go.

The hard edge case is telling a damaged file from an abandoned load, because both end in an empty `Image`. The decoder sets an `abandoned` flag when the observer returns false. `load_png` refuses with `damaged_png()` only when decoding was attempted, nothing came back, and the load was not abandoned; otherwise the reason stays empty. The explicit `progressed(0, 0)` check before decoding goes away, and so does the final `progressed` call, since the decoder owns both. Rows of a file damaged further on may already have been reported before the bitmap is freed. `ended` exists so `PackWhileLoading` can stop its packing thread before that happens, by calling `finish()`.

Other code changes with this. The `LoadObserver` and `load_png` comments need to describe the new contract. `PackWhileLoading` needs a budget that now applies to PNGs: it should count the file room the loader's copy of the bytes takes, not subtract the whole file size. The pack-ahead tests should compare against a writer packing plane by plane.

A pipeline test should decode a picture above the pack-ahead threshold, something like 1300 by 900 RGBA saved as PNG. It should check that the loading permille values arrive sorted and in many distinct steps. It should also check that every sample of the PSD output matches an independent PNG decode, both as loaded and flipped. Flipping puts a stage between load and writer, so that run covers the writer packing bands itself.